Today a window over the radio's memory image lets the user change that image while another exchange is reading or writing it. The main Read or Write, or another window's exchange on the image, may be running or waiting to retry. Meanwhile a grid cell can still be edited, and Clear, Default or a file opened into the window can still go through. The change is then lost or mixed into the exchange. What is wanted is for every such change to wait, with the busy message, while its data is in use. After a read or a file replaces the image, every open window should show the new image.

At present a window that talks to the radio guards its own commands with refuseWhileBusy, and its close with refuseWhileBusy and its close text, passing whatever "busy" it knows. An editor window knows only its own exchange (running()), and its file-request poller waits only on that. Nothing on the Form says "the data you show is in use by someone else". So a grid cell, a bound control, Clear or Default stays live while the main Read fills the image, or while another window writes it. There is also no way to tell every loaded window that the image was replaced.

I want one question per window, dataInUse(), and one guard built on it, refuseChange(), which shows the busy text. A window whose data is the memory image must also count every exchange on the image. So each Form reports exchangeOnImage(), and the FormHost answers imageInUse() by looping over the loaded windows. Sprinkling image checks into each command handler would drift. Putting the rule in the Form lets the grid and binding kits ask it generically. RefuseChangeIn(widget) walks up the parent widgets to the owning Form, so a cell or control can ask without knowing its window; it returns false outside any window. The close guard stays on the window's own exchange only, because closing changes nothing another exchange uses. That makes refuseCloseWhileBusy redundant, and I drop it in favour of refuseWhileBusy with the close text.

For the repaint, FormHost::showReplacedImage tells each loaded window to show the image afresh. Showing one window may load or unload another. So I copy the loaded set into QPointers first, then skip any window that has been destroyed or is unloading. Windows with data of their own (EditorParts::Data::Own) ignore both the image check and the repaint.

Callers that used refuseWhileRunning for Default and similar commands should switch to refuseChange. The file poller's wait predicate becomes dataInUse(), and openFileAndTell should refuse first. The grid needs care: an editor already open when the data becomes busy must close without committing and keep what its cell shows. Its message box must not start a second commit. Tests should pin down that a memory-image window refuses a cell edit and Default while another window's exchange runs, and that an Own-data window does not. They should check that close is refused only for the window's own exchange, and that a refused open leaves the image unchanged. The repaint must survive a window unloading another while it shows.